The show ends only at event 107. If the music plays to its end without that event arriving, the demo never finishes and the process keeps running. The show should also end a fixed, short while after the music has played out. It should end the same way as at event 107: exit with code 0, or run the rehearsal's end routine if one is set.

Today RenderFrame ends the process with code 0 only when event 107 fires. SetShowEndRoutine lets a rehearsal pause at that event instead. Nothing watches the music itself. When the stream runs out before the event, frames keep coming at a music position that no longer moves, and the show never ends. I'm adding a second trigger, kShowEndAfterMusicSeconds after the music ends. Both ends must go through the same path, so the end routine and the frame that is neither drawn nor presented apply to either. That is why the header comments now speak of "the show's end" rather than "the end event".

The audio side gets MusicOver. It reports true only for a real stream that has ended. It measures time since the end on the output's own clock and adds no time while silentClockHeld is set, so a paused rehearsal doesn't run out the grace period. StartMusic resets the count. With no stream, MusicOver never reports true, so only event 107 ends a silent run. Tests should pin down that the show ends after the grace period and not before it, that a held clock delays the end, and that restarting the music clears the count.